A leftover or localization folder removed as a whole tree also takes any entries inside it that the user's exclusions cover. The scan never showed those entries, so they are deleted without warning. Such a folder should be kept, with a log line naming the first entry found that the exclusions leave out.

The planning header offers ForEachPlannedPath and PlanToRemoveOnServer, which match exclusions against the planned paths. A folder that is not itself excluded goes to the server whole, and nothing looks inside it. I want a header-level helper, FindLeftOutEntry, that takes the folder's encoded path and a PlanExclusion and walks the tree iteratively with opendir/readdir. It skips "." and "..", tests each entry's UTF-8 path with IsExcluded, and returns the first match quoted for the log, or an empty string. It returns empty when the folder is already gone, since the removal reports that itself. It also takes a std::string, so the header needs <string>.

It must see the tree the way the removal will. That means stat rather than following links, and never descending into another mount, which matters because a bind mount could lead back above the tree. A name that is not UTF-8 matches no exclusion. Callers in the application and localization scopes keep the folder and log a warning when the helper finds something. The application scope walks only when text exclusions exist. Tests should pin down a few cases: an excluded nested file, a symlinked folder that must not be followed, and a missing folder.